Case folding of database text is inconsistent: table loading lowercases Bit values and looks for the "bh" key column with the locale-dependent C library routine, while the SQL, query and connection code folds only A-Z. Every place should fold only ASCII letters, whatever the process locale is.

Right now the table code has its own lower() that runs std::tolower over every byte. valueFromText uses it to match "true"/"false" for Bit columns, and open() uses it to find the column named "bh" for m_key. Because std::tolower follows the current C locale, a process that sets a locale can have bytes other than A-Z changed, so the result may differ between machines. Meanwhile the SQL text scanner, the query's parameter and field lookup, and the connection string code each carry their own private ASCII-only helper. I'd rather not fix this one file in isolation and keep four copies.

So I'm moving one set of helpers into the Value module: lowerAscii for a char and for a string, plus equalsNoCase. The other files then call these. The table code should use lowerAscii for the Bit text and equalsNoCase for the key column, and it no longer needs its local helper or the <algorithm> include. I still need to check that data/Table.h brings in Value.h, so the new declarations are visible there. Tests should cover "TRUE" and "True" parsing as Bit true, and "BH" or "Bh" being picked as the key. They should also show that bytes outside A-Z stay unchanged, and that equalsNoCase returns false when the lengths differ.